When a channel hands a new note to the other voice of its pair, the switch copies playback state that the note start and the channel update overwrite anyway. Cut the switch down to the state the new voice actually needs, and document which state it carries over.

ModSwitchVoice currently copies the old voice's volume and pan, startOffset, and rightTarget/leftTarget into the other voice of the pair. It also copies pos, stepFrac, stepInt, the ramp targets and the ramp steps, then zeroes the old voice's volume and targets so it fades out. My understanding is that the note start sets the new voice's position and restarts its ramp, and the channel update sets its step. That would make these extra copies dead writes. I should confirm that every caller of ModSwitchVoice reaches both of those paths before the mixer reads the voice. If some path mixes the new voice first, it would run with stale pos or ramp values from its own last note.

I keep the copies of volume, pan, targets and startOffset. A retrigger should not have to recompute them, and the note start needs the waiting offset. I write this contract into the comment above ModSwitchVoice. A test should check that a note change in the middle of a sample starts the new voice at the given offset with a fresh ramp and the correct step. It should also check that the old voice fades to zero without a click.